The restore text that sets the backup beside the current catalogue also carries the "Replace the current catalogue … with the backup?" question. That makes it impossible to show the comparison alone, or to ask the question by itself. Split them apart, and keep the confirmation box reading exactly as it does today.

Right now `restore_text::comparison` returns the title, a blank line, the Backup/Current table rows for movies and last change, another blank, and then the two-line question. The question's wording depends on whether `plan.settingsFiles` is empty. `confirmed` passes that whole list straight to `messageBox`. Because the question is baked into the comparison, any other place that wants just the side-by-side view would show a question it doesn't mean. I'll move the question into its own text function, `question(plan)`, and have `comparison` stop after the last-changed row. I'd rather not add a flag to `comparison`, since two plain pieces that the caller puts together read more simply.

`confirmed` then builds the message from the comparison, a blank line, and the question. The Yes/No box should come out with the same lines as before, and the header comment needs updating to match. Any other callers of `comparison` probably still need a look. Tests should check three things: the confirmation message is unchanged, `comparison` no longer ends with the question, and `question` picks the "and settings" wording only when settings files are present.